The Munsell-to-XYZ conversion should return OutOfRange for any hue, Value or Chroma far outside the renotation table, such as 1e10, -1e10 or -1e30. Today such inputs hit a float-to-int conversion that cannot represent them, so the outcome is not reliable.

In mun2xyz the inputs become scaled float indices: hh is H / 2.5, vv is V, and cc is C / 2. Each is then passed through std::floor and static_cast<int>, and the integer indices are probably checked against the table bounds later. For small overshoots, like a Chroma of 60 or a hue of 103, that works. But when the float is beyond what an int can hold, the cast is undefined behaviour, so a later bounds check on ih, iv or ic cannot be trusted.

I will do the range check on the float indices, before any cast, against RenotationTable::hues, values and chromas: at least 0 and strictly below the count. I write it as a negated positive test, so a NaN also fails and returns OutOfRange instead of slipping through. The tests should cover huge positive and negative values across the axes, each far beyond int range (even 1e10), and all must return OutOfRange.